The leakage option always holds a value. It defaults to 2 % of the primary inductance, so the clamp never uses the leakage that the plan now works out from the winding build. The leakage should work like the bias-winding voltage: it can be left unset. When it is unset, the clamp takes the build's own leakage. An empty box, or clearing the option, should return to that state. A value the user enters should still override it. Without this, every design carries an arbitrary 2 % figure even when a better estimate exists.

Today ShownValue, SetShownValue and ReadNumberOption treat Vaux as the only option that can be unset, each with its own check against `NumberOption::Vaux`. Every other option goes through Held, which returns a pointer to a plain double, and Leakage is one of those, as `&o.leakage`. The struct is changing so that leakage becomes a std::optional<double>, like Vaux_V. Held cannot return it alongside the double fields, because its pointer type is fixed by `&o.Bmax_T`. Leakage also carries a scale of 100, since it is shown in %. Vaux gets by without a scale because its shownPerHeld is 1.

Adding a second special case beside each Vaux check would spread the knowledge of which options are optional across three functions. Instead I'll add one helper, MaybeHeld, that returns a pointer to the optional field for Vaux or Leakage and null otherwise. Held then sends both of those to its null branch. ShownValue returns nullopt for an unset optional and otherwise applies the scale. SetShownValue divides by the scale when a value is given and unsets the field when none is. That fixes a latent gap: the old Vaux path ignored scale, which only worked because Vaux's scale is 1. For ordinary options, an empty shown value still leaves the field as it was. In ReadNumberOption, the asHeld path previously excluded Vaux and sent it through SetShownValue. Now it writes the held number into the optional or the plain field, whichever applies. That path seems to be for stored values that are already held as fractions.

Elsewhere, the leakage's none-text and the settings key need updating. The old key kept 2 % for anyone who had saved it, so a new key is needed. The web default also needs changing, since there is no longer a default leakage number to show. The clamp must pick between the build's leakage, a given value and the assumed 2 %. Tests should cover several cases. Reading "1.5" should store 0.015. A blank or whitespace entry should unset the leakage. A non-number should leave it unset. The clamp's source and energy should follow the leakage for a known core and for one without an MLT.